Pasting from the system clipboard can go wrong without the user being told. If the clipboard program is still sending text when its time runs out, the editor acts as if it had no answer: it asks the next program or falls back to the internal clipboard. On a busy machine, a clipboard larger than 64 MiB can also miss the "too large" message for the same reason. A clipboard program, or anything it starts, can also outlive its time-out and reach the terminal. Paste should either take the clipboard whole or say why it did not.

Today, copy and paste each build their own ProcessOptions. The time-out is the fixed CLIPBOARD_TIMEOUT_SECONDS of 2.0, and paste is capped at CLIPBOARD_MAX_BYTES of 64 MiB. Paste refuses only when the output overflowed and the captured size is past that cap, and it reports this through a bool. Any other failure, a time-out included, sends the loop on to the next program, and in the end do_paste falls back to the internal clipboard. So a program that delivered part of the clipboard and then stalled looks like no clipboard at all. A very large clipboard that arrives slowly hits the two-second clock before the byte cap, so the user never sees the size message. The constants are also fixed, which makes the tests sit out real seconds and race the clock.

I will replace the bool with a three-way Editor::PasteRefusal: none, too_large or too_slow. A program that timed out after writing anything becomes too_slow and is the answer. Asking another program would only read the same clipboard. A time-out with empty output still falls through, because nothing was delivered. The size check stays overflow and more than the limit. do_paste gets a second message, "Clipboard too slow to paste: its program did not finish in time." Both refusals return before the document or the internal clipboard is touched.

To make the size decide for a large output that is still arriving, run_process gets still_writing_bytes. If the last period brought at least that many bytes, the child gets another period, so the byte cap can be reached however slow the machine is. Otherwise I would have to raise the time-out for everyone, which only moves the race. The limits move into a ClipboardLimits struct, reached through clipboard_limits() and declared in clipboard/transport.h, so tests can shrink them. The defaults must stay 2.0 seconds and 64 MiB, and a test should assert both.

The terminal concern is separate but fits the same place. A single clipboard_run() helper sets the time-out and a new new_session option. The child is spawned with POSIX_SPAWN_SETSID, so it leads a session with no controlling terminal, and at the time-out its whole process group is killed. That second part matters: a shell that puts "sleep 600 &" in the background would otherwise keep the output pipe open after the main process dies. Copy uses the same helper, so both directions get the same treatment. The rest of the run_process work, the extended deadline and the group kill, still needs careful writing there.

The hung-program test should set a short time-out. It should check that both the program and a background child it started are gone, counting a zombie as gone. It should also check the call took at least the time-out. A table-driven refusal test should cover three cases. A fast overflow past a small cap gives the size message. A slow stream that keeps writing past the time-out still ends as too large. A partial write followed by silence gives the too-slow message. Each case must leave the document, its modified flag and the internal clipboard unchanged.